The warning box that reports an error asks OK/Cancel with OK as the default. A key pressed without reading can therefore end the program and lose the work. Callers also cannot choose which button Enter takes. Yes/No questions always treat Escape or the close button as No, so a caller cannot tell "left the box" apart from a real No. Each caller should be able to set both.

Today CVornalApplicationDoc::AskOkCancel always passes platform::Answer::Ok as the default to the user-messages layer, and AskYesNo always passes Yes. Report relies on that OK/Cancel box: anything other than Ok keeps the program running and, when there is a main window, puts the text in the status bar, and Ok goes on to end the program. So Enter quits. I want AskOkCancel to take the default answer as an explicit parameter with no fallback value, so every caller has to decide. Report will pass Cancel. For AskYesNo the default stays Yes, but I add a platform::Dismissal parameter that defaults to AsNo, so existing callers keep their present behaviour and a caller that needs to know will get Dismissed. The other callers of AskOkCancel still need a look to pick their defaults.

While I am in the header, I also fix the Serialize comment. It says loading happens after a reset. I am splitting out a private ForgetSimulation for the document's part of a reset: the process bags, the selection, the measurement, the picks, the event handler's flags and the user interface, with the library left alone. A load then forgets the document's state of the simulation it replaced. Tests should pin down, both before the main window exists and over it, which button Enter takes and what Escape or the close button answers. For Yes/No, Escape should answer No unless the caller asks for Distinct, in which case it answers Dismissed.